The synthesized engine sound tables sound wrong in play. With the throttle shut, the note nearly disappears. Between firings, every cycle drops to dead silence, so the engine comes across as a string of isolated clicks and not a running motor. The loud blowdown peak also dominates the normalization, which leaves everything else quiet. Please make the generated four-stroke and two-stroke voices sound more like a real engine heard from a microphone near the exhaust: a continuous body of sound, a closed-throttle note that is still clearly present, and a fuller overall level. Load 0 must stay quieter than load 1.

Right now `four_stroke_cycle` and `two_stroke_cycle` build each cycle from transient parts: blowdown, ring, body, bark, and hiss in the four-stroke, and port, tone, returning and rasp in the two-stroke. Each of these is multiplied by an envelope that decays from the firing time. Once those envelopes die out, nothing is left until the next cycle. Closed-throttle strength is about 0.22 for the four-stroke and 0.3 for the two-stroke, on top of the random spread. `generate_voice` then finds the peak over every cell in the table and scales to 0.5 of full scale. Since the blowdown spike sets that peak, the tail of each cycle ends up very small after scaling.

I see two causes, and I'll address both. First, there's no sustained mechanical noise, so I'll add a small unenveloped portion of the filtered noise that already exists in each generator. In the four-stroke, that's `lowpass` at 0.08, a signal already running to shape the hiss. In the two-stroke, it's `band_low` at 0.06. These sit outside `strength`, so a misfire still leaves the crank noise underneath. That fits what a weak puff should sound like. Second, the dynamics are too spiky. I'll apply a power-law compressor, copysign(pow(|s|, 0.6), s), to each cell after it's generated and before the peak is measured. That squashes the blowdown and lifts the quiet parts of the cycle, the way a mic near the pipe would hear them. Because the curve is odd-symmetric and monotonic, the waveform's zero crossings and sign don't change, and silence stays at zero.

I also considered a per-cell normalization or a real envelope compressor. Per-cell scaling would wipe out the load 0 versus load 1 difference, which the existing comment says must be kept. Since the compression runs before the shared peak search, the single table-wide scale is still in place. I'm raising it from 0.5 to 0.6 of peak for a bit more level. That can't clip, because the scale is derived from the post-compression peak.

On edge cases, compression with an exponent below one reduces the gap between loud and quiet. A load 0 cell at 0.35 strength ends up nearer to load 1 after compression, roughly 0.35^0.6 ≈ 0.53 of the load 1 amplitude. Load 0 is still quieter, though. I'm raising the closed-throttle strengths to 0.35 and 0.4 anyway, so the off-throttle note reads clearly next to the fin ring and the added floor noise. pow on a zero sample returns zero, and copysign keeps the sign correct, so there are no NaNs.

For tests, I'd pin down these properties. Every table value stays within the scaled range, with a peak of 0.6 after scaling. For each rpm row, the RMS of the load 0 cell is below the load 1 cell. And the minimum short-window RMS within a cycle is nonzero, so no stretch is silent. The generator is seeded, so output is deterministic, and regenerating the shipped tables will change their checked-in contents. I should regenerate them. Whatever reads the tables at runtime, likely the rider engine sound code, probably needs a listen check to confirm its gain staging still fits the louder tables.